The Help and About menu entries of the game have nothing on the Qt side to open their windows. Players should get a help window that stays open beside the game and an About box that waits until it is dismissed. Closing the game should also close any such secondary windows cleanly, so that the help window's state stays in step.

QtPlatform today implements only the message form, the system message box, input boxes, the timer, event processing and the render hook. The Platform interface now requires three more methods: one to show the help window without blocking, one to run the About box modally, and one to close every window except the main one. So this header must declare them and give the platform somewhere to keep the views. I forward-declare Form4View and AboutFormView and hold each in a QPointer, so a view that Qt deletes reads back as null instead of dangling. Each view is rebuilt whenever the model it shows is no longer the current one. Form1 makes these models anew after a window is closed for good, so checking that the view's form() is the current model is the right test.

The help view is only synced, raised and activated, so the call returns at once. The About view runs modally. If its form is no longer Loaded afterwards, the view is deleted later, so the next About makes a fresh box. Closing other windows goes through each window's own close(), as its frame's close button would, so the help model hears of the unload. FakePlatform mirrors this, and tests should check that help shows only activate, that About waits for OK, and that the help form unloads.